The Options dialog lets users pick an activation hot key, but it never says how that key actually takes effect. The key may be registered with the X server, registered through the desktop portal, or not registered at all. In the last case the user has to bind `quillbox --toggle` in the desktop's keyboard settings. Today nothing tells them which case applies or what to do. One plain line right under the hot key should explain it, and it should stay hidden when there is nothing to say.

At the moment the Options dialog builds the "Activation Hot Key" group from the modifier combo and the HotKeyEdit. Below that it stacks the check boxes, backup and appearance sections in a QVBoxLayout. The dialog only learns from the main window whether the hot key registered, as a bool. There is no way for it to learn which route is in use. The main window holds m_hotKey, which can probably produce that text. So I'm adding an optional std::function<QString()> hotKeyRoute to OptionsServices instead of another constructor argument. It fits next to browseForFolder and showHelp, and tests can fake it easily. MainWindow::optionsExecute has to make its services non-const so it can fill in the route.

The dialog gets a QLabel named hotKeyRoute. It is added to the layout directly after the hot key group and before the checks, and it uses Qt::PlainText so backticks or angle brackets in the message show literally. loadSettings sets the label's text from the service, or an empty string when the service is unset, and hides the label whenever the text is empty. Tests should pin several things down. The label shows each route string and is visible. It sits just below the group box, within a few line heights, and above loadOnStartup. With no service set, it stays hidden.